Today the replace journal trusts whatever file it finds at its path. A FIFO there makes recovery hang. Another user's file it cannot open is skipped without a word. A readable file with the right header is obeyed even when its records name files that no checkpoint write would touch. Recovery should act only on a journal this user's program could have written: a regular file, owned by this user, writable by no one else, naming only the checkpoint's own files. Anything else should be left alone with a stated reason, and a new write should refuse to start. A read-only folder should also not turn a finished recovery into an error.

Right now `recover` opens the journal read-only with `O_NOFOLLOW`. It returns quietly on `EACCES` and rethrows any other error. `parse` checks only the magic line and the CRC of each record. `note` accepts any `valid_name` for 'N' and 'B', clears 'X' entries by name without checking them, and ignores the payload of 'C' and 'A'. When a whole record fails `note`, parsing just stops, as if it were a torn tail. So a file with the right header that names arbitrary names in the folder gets its plan settled, and `settle` renames and unlinks those names. The opens also lack `O_NONBLOCK`, so a FIFO at the path blocks forever. A newly created journal is made with mode 0666.

I want one place that decides whether the file at the path is trustworthy, and it must decide before anything is locked or read. On the open path I `fstat` the descriptor and reject symlinks, non-regular files, files owned by another uid, and files that group or others can write. When the open itself fails with anything but `ENOENT`, I `lstat` the path so the reason names what is actually there, and fall back to `strerror`. That turns the old silent `EACCES` return into a stated reason. I add `O_NONBLOCK` and `O_NOCTTY` to every open, so a FIFO opens immediately and is then refused as non-regular. New journals are created 0600.

The record check needs the caller's idea of what the journal may touch. So the constructor and `recover` take a `Targets` predicate, and the checkpoint code supplies one covering P.index, the sharded data files and "checkpoint". A new file's name must be a companion of a target tagged "tmp", a backup must be a companion tagged "old", an 'X' must follow a listed 'N' and carry an empty b, and 'C'/'A' carry nothing. I keep the rule that a short or CRC-broken record ends the journal, because that is a write that was never synced. A whole record that fails these checks is different: it means someone other than us wrote the file, so the journal is left alone rather than half-applied. `parse` therefore returns a reason string instead of a bool. `add` applies the same target check up front, so we never write a journal we would later reject.

`recover` now returns a `Recovery` with None, Done, Kept or LeftAlone, plus the reason and the dev/inode of the file left behind. Callers can warn, and with `unchanged_since` they can tell later whether that same file is still there. If `unlink` of the journal fails, for example in a read-only folder, the result is Kept, not an error, because the targets are already whole. Along the same lines, in `settle` a backup that is a hard link to the target itself needs no rename. Skipping the rename in that case keeps a read-only folder from causing a spurious restore failure.

Other pieces move with this. crc32c moves into core, the header documents the trust rule, the constructor refuses with an `EEXIST` `FileError` that tells the user to remove the file, and the checkpoint reader and writer pass `checkpoint_files(prefix)`. Every caller of the old one-argument `recover` and constructor still needs a look.

Tests should cover these cases:
- A FIFO at the journal path returns LeftAlone promptly.
- A symlink, a group-writable file, and another user's file are each left alone with a reason, and nothing is locked or moved.
- A journal whose whole record names a non-target is left alone, while a torn final record is still just truncated.
- An 'X' with no matching 'N' is refused.
- Recovery in a read-only folder reports Kept, including the case of a backup linked to its target.
- `add` of a name outside the targets throws.